The log-capturing test helper lives under the core tests and carries an ECS-specific name, but the VFS, pak and scene tests all use it too. It is really a general support utility, and its place and name should say so. Its interface should also follow project conventions: methods in PascalCase, and counts returned as an unsigned size type. Right now every count assertion compares against signed literals or casts to int. Once moved, every test that captures log output should compile cleanly against the relocated helper and compare counts with unsigned values.

Today the VFS test fixture includes the capture header from the core test directory. It holds a test::EcsLog member and checks emitted lines with log.Count(...), comparing against plain int literals such as 1, or c.ok ? 0 : 1. The same helper is used by the pak, hierarchy, world and scene tests. The scene tests even wrap std::size(bad) in static_cast<int> to match its return type. The helper has nothing ECS-specific about it. Its lowercase lines() accessor is out of step with the PascalCase methods used elsewhere, such as Count and Clear.

I'm moving it to a shared tests/support location as test::LogCapture, exposing Lines(), and making Count return an unsigned size. That is more honest for a count, and it removes the casts. The alternative would be to keep int and just rename. But then the mixed signed/unsigned comparisons, and the static_cast in the scene test, stay around forever. Switching the return type means every call site in every consumer has to change its literal to 1u, 4u or 0u, or compare directly against std::size. In the VFS file that means the include path, the fixture member type, and three count checks. One of those is the ternary, which becomes c.ok ? 0u : 1u, so both arms stay unsigned. The scene Case struct's lines field also becomes std::size_t, so that comparison against Count(LogLevel::Error) stays unsigned too.

Behaviour shouldn't change at all. The tests assert the same messages and the same counts, so they are the check here. Beyond the files I'm editing, any other includer of the old header probably still needs a grep. The build files also need the new header path registered.